The print dialog "VLG" offers only a printer and an orientation. Whatever is chosen, the canvas is stretched to fit one page, and the preview is a fixed grey box that has nothing to do with where the picture actually lands. Users need to pick the paper, choose whether the canvas prints at page width or at a real size in millimetres, and, for large sizes, print it as a poster spread across several sheets with an overlap. The preview should show the page as it will really print, with a short summary of the printed size, the resolution on paper and the page count.

Today the header declares only the printer combo, the orientation options, the preview boxes and two buttons. On opening the dialog, MainForm::Command2_Click stretches Pic1's image into Picturepre1 at its full scale size. printP builds a single PageRect with PlaceOnPage from the current page size and calls PrintPicture. So the preview and the printout share no layout: the preview box only switches between two fixed geometries for the two orientations. Nothing can express a chosen paper size, a physical size or multiple pages.

I want the dialog itself to own the layout. It will gain a paper list filled from the current printer (papers_ holds PaperChoice entries with the printer's default first). It will also gain page-width versus actual-size options, width and height spin boxes in millimetres with a presets combo, whole-picture versus fill options, an overlap spin box and a summary label. Choices() gathers the controls, Layout() turns them into a PageLayout through the output-side PrintLayout code, and Media() names the paper for the printing system. Because both PaintPreview and printP read that same Layout(), the preview and the print cannot drift apart. Printers.h becomes a real include because the header now stores PaperChoice. printP will print only through the dialog, returning early when it is not open, and will call PrintPages with the dialog's media.

The window has to grow taller to make room below the existing controls. Picturepre1 is no longer a fixed 4,4 box: it moves to wherever the picture lands on the scaled page, and on a landscape page it can run past the bottom edge. For a poster, DrawPageGrid should draw the page grid beside the first page. Tests should pin the new dialog size and the portrait and landscape picture rectangles for an A4 sheet. The whole-canvas test should check that a single page in the layout comes out for a given custom paper.